Several test files use short, generic helper names in their anonymous namespaces, such as the NTP test's alias for a scripted server reply. These names can collide when the test sources are built together or meet a project-wide name. The tests should build cleanly in that setup, with names that say what they hold, and no test should behave any differently.

In the NTP clock test, a tuple alias called Packet holds one scripted answer from the fake server: the first byte, the seconds, and a size where 0 means no answer. NtpRig takes a vector of these, and the Row tuple in RepliesRetriesAndWarnings lists them per case. An anonymous namespace only keeps a name unique within one translation unit. If test sources are probably being combined into one unit, or a header brings in its own Packet, the alias will clash. The same risk applies to kGiB, Bytes and kPlotId in the other tests, and an unused Choose helper can simply be dropped there.

I could wrap each test in its own named namespace instead. But that touches every file's structure for what is only a naming problem, so I rename the alias to NtpReply. The new name is specific to this test and describes what the value is: a reply, or the lack of one, not a raw packet. Every use has to follow, which means the NtpRig constructor parameter and the Row definition. The kNtpNow and kUnixNow constants and the test data stay as they are. No new test is needed. The existing cases, such as 60 and -61 seconds of skew, the retry counts and the warning texts, should pass exactly as before, and the combined build should now compile.